A recording today holds only input events, so a replay cannot tell when the game has drifted from the run it recorded. Recordings should also carry periodic checkpoints of the game's state, so that a replay can check it is still on course.

Right now InputRecorder::record takes only an InputEvent. It returns early when file_ is null. Otherwise it writes formatInputEvent's line through writeLine, and on success it updates wholeBytes_ from ftell. When the write fails, it reports the event's frame and errno's reason to stderr, then cuts the file back to its last whole line. Checkpoint lines need exactly the same handling: the partial-line rollback, the error message and the stop. So I am not copying that failure path. I am moving it into a private write(frame, line), and keeping two thin overloads, one per event and one per Checkpoint, each doing its own null-file check. The message still names the frame, which I now pass in instead of reading it from an event.

The header needs the Checkpoint include and a declaration for write. The caller that writes every Checkpoint::kInterval frames still needs wiring where --record is handled. Tests should pin down several things. A recorded checkpoint line should parse back as the same checkpoint. Interleaved event and check lines should keep their order in the file. A failed write of a check line should truncate to the last whole line just as a failed event write does.